When tests run as root, a folder made unwritable leaves other files unwritable as well. Only the folder and its top-level entries go to nobody, so nested files and the rest of the user's home stop being writable. Only the folder itself should refuse writes, as for an ordinary user.

Today `CNoWritePermission` sets the folder to mode 0555. Under root it does more: it gives the folder and its direct entries, from a flat `entryList`, to nobody, and makes nobody the thread's file-system user. It also opens the folders above so nobody can pass through. Anything deeper in the folder, and any other file the test writes in the user's home, still belongs to root, so nobody cannot write there. A plain user meets no such limit, so root runs fail for reasons unrelated to what is being tested.

I will take an optional `home`, defaulting to the folder, and give all of it to nobody with a recursive `QDirIterator`. The folders above will also be walked up from `home`. The non-root path returns right after the chmod and stays as it is. `lchown` leaves symlink targets alone; I think the iterator does not follow linked folders, but I should check. The destructor probably still has to hand `m_given` back, and it needs a look now that the list is longer. A test should check, as root, that a nested file and a sibling file in `home` stay writable while a new entry in the folder is refused.